The sources do not follow one layout. Some declarations are wrapped at a narrow width, case labels are indented in some switches, and brace and comment placement varies. We want one consistent, wider house style applied everywhere, so that diffs stay about behaviour and not about whitespace.

In this header, two statements are wrapped only to fit a narrow column. One is the default initializer of `Historial::Historico`, which sizes the vector to `kLimiteInicialHistorico + 1`. The other is the declaration of `LlenaHistorial(Historial&, const std::vector<RegistroHistorico>&, int, int)`. Under the wider limit I am adopting, each fits on one line, so I join them. The tokens do not change, so the initial size, the `UltimoHistorico = -1` default and the function signature all stay exactly as they are. Nothing that includes this header needs to change.

I am applying the same rules across the project rather than hand-editing this one file. The other files get the same treatment: case labels flush with `switch`, short case bodies on the label line, `public:` unindented, the opening brace of a function on its own signature line, and trailing comments separated by two spaces. Doing it all at once keeps later diffs clean. Since this is pure layout, there is no behaviour for a test to pin down. The useful check is that the build still succeeds and that running the formatter again over the tree changes nothing.